The cleaner still lists the same file under two categories when their roots overlap. A pip cache under the cache home shows up both as a user cache and as a developer cache. A package in the temp folder counts both as a temp file and as an installer leftover, so the scan total is inflated. A log in the state folder shows up in a custom folder set to the state folder whenever it is too young or too deep to count as a log. Each file should belong to exactly one category, so totals are honest and one category never cleans another's files.

The scanner documents a rule that the more specific category owns a file where roots overlap, and the other walk leaves it out. The current tests show this is not enforced in every case. The cache test expects /.cache/pip/http/ab/cd in both userCaches and devCaches. The custom-roots test expects young.log, seven folders deep in the state folder, among customLocations, while diagnosticLogs lists nothing there. The engine test shows the same problem in the totals: the package counts 100 bytes in temp and 100 in installer leftovers, and lastScanFoundBytes comes to 223. The cause is probably that ownership is judged by whether the owning category would actually take the file, after its depth, age and name filters, and not by whose root holds it.

I want ownership to depend only on where a file lies. The deeper root is the more specific one: developer caches inside the cache home, or a custom folder inside the temp folder. On the same root, a fixed order decides: installer leftovers over temp files, and logs over a custom folder that is the state folder. The enumerate call also needs the user's custom roots, so a standard walk can leave out what a deeper custom folder owns. That rule also covers the reverse case, where the standard root is the more specific one.

The tests should pin this down. The pip file appears only under devCaches. In the state folder, young.log is left out of both categories: logs own it, and it is too young for them. A new young.bin at the same depth still shows up in the custom folder, which proves the custom walk still reaches that depth without an age limit. On the engine side, the package is counted once, under installer leftovers, and the total becomes 123.